The helpers that start the real program as a child process and check what it did are private to one test file. They set up a home of its own and the data folder, send standard error to a file, wait with a deadline, read the log without its stamps, and check that lines come in order. Other tests now need to launch the program the same way. Copying the helpers would let the copies drift apart. They should be shared so every test starts and judges the program identically, while this file's tests keep behaving as they do today.

Today this test file carries its own toolkit in an anonymous namespace. There is the Child struct and start_program, which forks and then, in the child, sets XDG_DATA_HOME, KZ_HOME and KZ_CHECK_ALLOC and unsets VOKE_LOGFILE before exec'ing RUTLINE_BINARY. There is wait_exit_status, which polls every 100 ms and reports a signal as 128 plus its number, or -1 after SIGKILL at the deadline. There is file_size, and log_lines, which strips everything up to "] " from each line. Last is expect_in_order, which finds each wanted prefix after the previous match. The file also keeps a fallback empty definition of RUTLINE_BINARY.

The need is reuse. Since these live in an anonymous namespace in one translation unit, nothing else can call them. The cleanest move is to lift them unchanged into a shared test header, which I'll call program_fixture.h, and include it here in place of test_support.h. The header probably includes test_support.h itself, because test_dir and read_file come from there. The system headers (csignal, fcntl, sys/stat, sys/wait, unistd) and the RUTLINE_BINARY fallback go with the helpers. This file then keeps only its own constants and tests.

I considered folding the launcher into the general test support code, which is gaining its own child handling: a timed wait_for_child, a timeout on run_in_child, and a way to rerun the current test in a fresh process. But those run a lambda or re-exec the test binary, not the program under test. Their timeout result also differs: they return -1 for a signalled child and record a failure. This file's checks may depend on the 128-plus-signal code, so I keep the program-launching behaviour separate rather than merging it into that path.

Edge cases come with moving code into a header. Functions defined there must be inline or otherwise confined to avoid duplicate symbols if two test files in one binary include it. The RUTLINE_BINARY fallback stays guarded with #ifndef, so a target that passes the real path still wins. A target that forgets to define it gets an empty path; exec then fails and the child exits 127, the same as now. The names and signatures must stay exactly as this file uses them, because its remaining tests still call start_program, wait_exit_status, file_size, log_lines and expect_in_order. The build for any new test target that includes the header will need RUTLINE_BINARY set, and that still needs a look.

What the tests should show is that nothing changed in behaviour. The existing start-up, shutdown, settings and refusal tests in this file should pass untouched against the shared helpers. That covers the exit codes, the stamp-stripped log lines, the in-order matching and the timed wait. A second test file using the same header would confirm the helpers really are shareable without symbol clashes.